A few lines in the link-timing test do not follow the project's formatting rules. The long call that builds the Linux slow-link advice and the comparison of the suggested command both run past the column limit. The formatter flags them, and they make the file look different from the code around it. They should be laid out the way the formatter wants, with no change to behaviour.

In adviceNamesTheCauseTheCostAndTheFixForTheSystem, the onLinux declaration calls slowLinkAdvice with the 16.2 ms line, "/dev/ttyUSB0", the FTDI adapter and AdviceSystem::Linux all on one line, and that line is too long. The QCOMPARE of onLinux->command against the "echo 1 | sudo tee …/latency_timer" string is split after its first argument with a hanging indent, which is not what the formatter produces either. The fix is to break the initializer after the equals sign, and to put the QCOMPARE arguments on their own indented lines after the open parenthesis. Both are the formatter's usual fallback when arguments don't fit.

Other files probably need the same treatment. The transfer panel test has adviseOnce calls wrapped in the same old style, and the adviseOnce definition has continuation parameters sitting one column off from the open parenthesis. I'll run the formatter over all of them rather than hand-tune this one file. No string literal, argument or assertion changes, so the existing tests keep checking exactly what they did. The only check needed is that the suite still builds and passes and that the formatter reports these files as clean.